Spot measurement checks every peak's neighbourhood for NaN pixels, even when the frame is known to have none, as with integer camera samples. This per-peak work is wasted in the common case. Let callers say whether missing pixels are possible, so the checks run only when they are.

Today measure_spots calls has_nan on each peak's 3×3 neighbourhood to drop peaks touching missing pixels. Then locate_spot calls has_nan again over the whole window before it trusts the window-based fit. Calibration already knows whether a NaN is left; for integer samples it cannot be, yet the spot stage scans anyway. I add a missing_pixels flag to SpotSettings and gate both checks on it: the dropped_nan branch and the condition in locate_spot, which takes the flag as a new argument. When the flag is false, a window is treated as complete. That is correct only if the caller sets the flag from calibrate's return and never leaves it false on a frame that has NaNs. Every place that builds SpotSettings needs a look to set the field.

In the same pass, the significance input becomes the signed square s|s| rather than s, which spares a square root per pixel. The header comment and parameter name change to squared_significance. Where the spot's snr is read from it, the code still needs checking, so that it does not compare against an unsquared threshold. Tests should show that a frame with NaNs still drops peaks with missing_pixels set. A NaN-free frame should give the same spots either way.